The command-line player, tabrino-play, can only play a song once from start to end. That makes it hard to practise with. A musician wants to repeat a passage of the song without stopping, to silence some channels (for example the part they play themselves), or to hear one channel alone.

The metronome also has a fault. It clicks every quarter note and accents every fourth click, whatever meter the song is in.

The player should gain looping by bars and beats, muting and soloing of channels, and a metronome that follows the song's meter. Each should be checked and reported clearly when mistyped.

Today the command-line player parses its options into Options, loads the song into the player state, sets the transposition, tempo and start position on the transport, and then sets dialog.m_metronome.m_enabled straight from --metronome. The usage text says the metronome clicks every quarter note and accents every four. There is no way to ask for a loop, a mute or a solo. The engine already knows about loops: its Play path jumps back when it crosses m_loopEnd. The command line never turns that on, though, and it stops at the song's length before it looks at the loop at all.

I'll keep the practice logic out of main. The parsing and checking go into a small options holder, CPracticeOptions, and the live state goes into CPractice, which wraps the player state and the metronome. The GUI will probably want the same rules, so they should not sit only in this file.

--mute and --solo can be checked at once, since channel numbers 1..16 need nothing from the song. They report through m_error, and a mistake gives exit status 2 like any other mistyped option.

--loop is different. Bars and beats such as 5.3-9.1 only mean ticks once the meter map is known. So ParseOptions just stores the text and sets hasLoop. After the song is loaded, SetLoop converts it against state.m_meterMap and state.m_length. A loop outside the song also exits with 2, and the usage text says so.

I also reject --loop together with --render. A render has to end, and a loop only ends with Ctrl-C.

For the starting position, an explicit --from still wins. Without it the transport should start at the loop start rather than at tick 0.

The metronome flag moves through CPractice::SetMetronome, which should probably also make the clicks follow the meter. The engine side asks for the next click from the meter map instead of from the ppqn.

There are engine edge cases to settle alongside this. A loop whose end lies past the song's length should turn at the end of the song rather than stop, so the loop check comes before the end-of-song check. Its end is clamped to the length. A position that already lies beyond the loop end, say from --from, lands at the loop start within the same period.

Mutes need a cut of the sounding notes on the channel. That should happen at the start of each engine period, before any start request, because a start silences every channel anyway.

The usage text grows with the new flags and with the corrected metronome description. The exit-status paragraph has to be re-wrapped for the new loop case.

Tests should pin down the following:
- The loop jumps back at its end, including when no event falls on that tick, so the thread has to wake for it.
- The jump sends an all-off, replays the controllers at the loop start, and then plays the loop-start notes.
- An end past the song keeps the song playing rather than stopping it.
- A start beyond the loop end goes to the loop start.
- Muting cuts the channel and drops its louder notes until it is unmuted.
- The existing handshake test now needs the meter map reset, since the clicks read it.